The page-1 look settings (tracing, pinyin, kind, tracing copies, hollow outlines, counted cells, per-character pinyin) are repeated field by field in the print request, the command-line options, the sheet request and the copybook input. Each is copied by hand at every hop, so a new setting is easy to forget somewhere. I want them held in one place and passed along whole.

Today CopybookInput carries tracing, show_pinyin, kind, tracing_copies, hollow, count_cells and pinyin_per_character as loose fields. PrintRequest, SheetRequest and SheetsOptions each repeat the same list, and sheet_options and sheet_requests copy them across one assignment at a time. That is where drift creeps in. For example, SheetRequest and PrintRequest default tracing and show_pinyin to true while CopybookInput defaults them to false. I am grouping them into a SheetOptions struct in sheet_options.h that every layer holds and copies whole. first_number stays outside it because it is per sheet, not a look setting. lookup_meanings and answer_key stay outside too.

In this file, filled_cells and paint_trace_row only switch to reading input.options.*. The logic stays the same: a negative tracing_copies still means the full row, and the product is still capped at copybook_cells_per_row. all_tracing_copies leaves CopybookInput's header, so anything using it needs a look. I also need to check which defaults SheetOptions settles on. A test should confirm that settings from the request reach the painted page unchanged, including hollow and tracing copies.